Loading a saved battle state accepts any integer for fields that index tables, such as the squad member types and the next member type index. An out-of-range value slips through and the battle cannot run with it. Such input should be refused at read time with a clear message.

Right now WalkTypes reads every entry of a squad type vector with a plain archive.Int, and Battle::WalkCounters does the same for nextMemberTypeIndex. A corrupt or hand-edited archive can therefore load a member type of 7 or a negative index. Nothing complains until something later indexes a table with it. The archive already has a Refuse hook for input the walk finds wrong, so I want a bounded read that calls it. I'll use an Index(name, value, low, high) helper on StateArchive. It reads the int and, only when Reading(), refuses a value outside low..high, inclusive at both ends. Checking later at the point of use would spread the validation around and lose the field name.

Member types and nextMemberTypeIndex both go through Index with bounds 0 and 2. squadsRaised stays a plain Int here. The same treatment belongs in the other walkers that read indices: army setup counts and member types, formation joinedCount and slot, and unit type. Writing must stay unchanged. A test should check that 0 and 2 load cleanly and that -1 and 3 refuse with the field name in the reason.